Early returns on error currently go through `VARQUIN_TRY`. It binds a name to the whole `expected`, so every later use has to dereference it with `*x` or `x->`. That is noisy, it is easy to get wrong, and it reads differently from the usual assign-or-return style. Call sites should instead bind the unwrapped value directly, with no change in behaviour.

In `enter` and `reenter_parent`, `VARQUIN_TRY(name, expr)` leaves `name` holding the expected-like result. The code then reads `*identity`, `*entries` and `parent->get()`, and `reenter_parent` returns `parent` itself, which gets converted back into `OsResult<UniqueFd>`. My plan is to switch to `VARQUIN_ASSIGN_OR_RETURN(auto x, expr)`, which takes the declaration itself. After that, `identity` is a `FileIdentity`, `entries` is the listing, and `parent` is a `UniqueFd` that is returned by value and moved implicitly. The ESTALE comparison then works on plain values.

The same rewrite has to reach every other `VARQUIN_TRY` caller across the project: the read loops, `Directory::walk`, `Directory::open_directory` and the file-creation helpers, json, the uuid code, spawn, store roots, `sibling_program`, `pass_startup_gate`, `list_directory` and `remove_tree`. In `walk`, `current` turns into a plain `UniqueFd`, so the loop has to assign `std::move(*next)` rather than the expected. Once no caller uses `VARQUIN_TRY`, it probably goes away, and the macro header needs a look. Behaviour should not change, so the existing tests for walking, the ESTALE path on reentry and the read limits should still pass unchanged. Even so, I want a compile check covering every call site, because a stray `*` left on a plain value could still build without error, for example on a type with its own `operator*`.